There is currently no way to back up a database or to restore one from a backup from inside the program. Users have to leave the application and run the engine's own tools by hand, and those tools may not be installed next to the application at all. We want a backup of a database file written to a backup file, and a new database file created from such a backup, using the same credentials and environment setup the program already uses. Any failure reported by the engine should surface as the program's normal error, so callers can show it to the user.

The code already attaches to databases, creates them from scripts, and runs transactions. It has a helper, `check`, that turns an engine status vector into an `Error`, and `checkEnvironmentFor`, which prepares the engine environment for a given database path. Nothing talks to the engine's services manager, though, so backup and restore are missing. Shelling out to gbak would depend on an external binary and would mean parsing its text output for errors. The services API, by contrast, returns status vectors that `check` already understands, and it works with the client library the program already links.

The plan is one general helper that attaches to "service_mgr" with the stored user name and password, starts a single action, and detaches on every exit path. I use a small RAII struct for the detach so that an `Error` thrown by `check` cannot leak the handle. `isc_service_start` returns before the action finishes. That means I keep querying `isc_info_svc_line` until a line of length zero comes back. That is the point where the action has ended, and a failure in the action shows up in the query's status. If the first byte of the answer is not the item I asked for, I throw instead of guessing. The user name and password go into the attach buffer with the existing `addParameter`. The action's own string parameters need a two-byte little-endian length, so they need a separate writer. The restore option flag is written as four little-endian bytes.

There are some edge cases. The whole action buffer is limited to 0xffff bytes because `isc_service_start` takes an unsigned short length, so very long paths produce a clear error rather than a truncated request. File names go through `QFile::encodeName`, which probably matches how paths reach the engine elsewhere, and that still needs a look. Restore uses `isc_spb_res_create` rather than replace, so it should refuse to overwrite an existing file, which I think is the right default for "new database". Each function calls `checkEnvironmentFor` on the database path before doing anything else.

Outside this file, the two public functions need declarations in the matching header, and any UI or command entry points need wiring. A test should back up a database containing known data, restore it to a fresh path, and confirm the restored database opens and contains the same rows. It should also check that backing up a nonexistent database, or restoring onto an existing file, raises an `Error` and does not hang.